The quiz writes every answer to a results file, but it does not know who is playing, so answers from different pupils sharing one computer end up mixed together. A pupil should be able to say who is playing at start or from the Esercizi menu, and should be able to see, export or delete their results. There should also be a review mode that draws more often the kinds of problem the pupil gets wrong. The verdict should also reach the screen before the quiz waits for the disk to save an answer, so the game feels responsive.

Today the answer log opens its record file lazily at the first answer. It writes each answer with the seconds since the problem was shown, marks when the worked solution was opened, and restarts the session when the level changes. It has no notion of a pupil. answered() calls addAnswer straight away, so the wait for the disk lands between the verdict being decided and the verdict being painted.

I want the log to be the one place that knows the pupil and the file, so it will hold a record::Pupil, seeded from pupilsettings at construction, and pass the name and class to the writer when the writer is created. setPupil must first flush any answers still waiting to be written, so that each answer goes in under the pupil who gave it. choosePupil(atStart) opens the "Chi gioca?" dialog: at start the fields are empty and a cancel plays without a name; from the menu the fields hold the current pupil and a cancel changes nothing. allAnswers, pupilAnswers, deleteRecord and exportTo serve the results, export and delete menu items, and pupilAnswers should include answers still queued. For review, I keep an optional ReviewBoxes that is filled from the file only when first needed, reset when the pupil changes, and updated in answered() once it exists. reviewWeights returns nothing when review is off, so the draw stays uniform.

For the delay, answeredAfterPaint queues the problem and verdict and posts one custom event at Qt::LowEventPriority - 1. A repaint is a low-priority posted event, so this event should be delivered after it; I handle it in event(). I chose this over a timer because it ties the write to the paint rather than to a guessed delay. The queue has to be flushed in the destructor, in solutionOpened (the mark belongs on an answer already written), and in setPupil.

The menu gets a Ripasso item and record items that stay disabled until setLog supplies a log. A test should check that queued answers are written after the posted event, that they are written on destruction, that a solution mark lands on the right answer, and that a pupil switch keeps earlier answers under the earlier pupil.